The platform port-information code still uses snake_case names for its functions and lowercase names for the DeviceFault enumerators. The rest of the project uses PascalCase, so this code reads out of step with everything around it. Rename these names to PascalCase across the header, the shared code and each operating system's implementation, with no change in behaviour.

This Windows file implements the port_info_os interface. system_ports reads the SERIALCOMM registry key. device_holders returns an empty list. describe strips a leading "\\.\" prefix and asks QueryDosDeviceW for the target, and it marks the device missing when that call fails. The header is renaming these to SystemPorts, Describe and DeviceHolders, and the enumerators become None, Missing, Unmapped and Other. The Windows definitions have to match, or the build fails on that platform only. A Linux build would never notice. So I rename the three definitions and the DeviceFault::Missing assignment here, and I leave the logic alone.

I keep this purely mechanical rather than taking the chance to tidy the code. A rename that also changes behaviour is harder to review. Other users of the enumerators probably need a look too, such as formatting code and tests that compare against DeviceFault values or call describe_device. No new behaviour is introduced, so the Windows build compiling and linking is what matters. Existing tests of DescribeDevice on a missing device should still report Missing.